Opening a file that turns out to contain nothing to draw gives confusing feedback. An empty SVG, STL, DXF or document, or a damaged one that breaks before anything usable, is treated like a file that could not be opened at all. The user gets the generic "file not opened" text, or the bare damage report, and sometimes more than one box. The user should see exactly one message. It should say that nothing was read and the drawing stayed as it was, and it should name any damage found. Separately, a failed save shows the reader's internal routine names and should not.

Today ReplaceDrawing folds two different situations into one. When the reader fails, or when it succeeds but the document ends up with no objects, no held operations and no image, it puts the aside drawing back. If the read had not actually failed, it copies `read.Reason` into `read.Message` and forces the outcome to `Failed`. OpenGeo then takes its failure path. The user cannot tell "this file could not be opened" from "this file opened but held nothing". An empty file with no reason set gets an empty or generic text. The test's old "at least two messages" check suggests the failure path can also produce more than one box.

I want a distinct outcome, `TReadOutcome::Nothing`, that ReplaceDrawing returns when a read that did not fail brought nothing. Its message is the new `NothingRead` text. If the reader recorded damage, I put that damage first, then a line break, then `NothingRead`. That way a single box says both what went wrong and that the drawing is unchanged. Real `Failed` outcomes keep their own message untouched.

In OpenGeo I handle `Nothing` before `Failed`. It clears the status text and records the previous file name as a failed open, which is the same bookkeeping the failure path does. Then it shows one box and returns. The kind of box matters. A native document that is damaged is a reader's error, just as a refused document already is, so it gets `EMessageKind::Error`. I detect that as `read.Kind == TOpenedFileKind::Document` with a non-empty reason. Everything else, including an empty but healthy document, a cut DXF, an empty SVG or an empty STL, gets a warning. I could have reused the failure branch with a flag, but a separate branch keeps the "one box, then return" rule obvious.

For this to work, each reader has to fill in `Reason` when it reads in part. ReadDxfFile currently sets only the kind and the outcome. It needs to carry `result.Report` into both `Message` and `Reason`, so a cut DXF's damage text reaches the combined message. ReadSvgFile sets `Message` to `SvgPartlyRead` but leaves `Reason` empty, so I copy it across. ReadStlFile currently returns early on an empty facet list without setting a proper outcome. It should report `Whole`, or `InPart` if facets were skipped. In the `InPart` case the reason should be the `StlFacetsSkipped` text with the count, so the empty-mesh case reaches ReplaceDrawing as a successful read with nothing in it.

While here, scriveKBelFile's save error shows `error.what()` raw. Wrapping it in `WithoutRoutineName` matches how reader texts are already cleaned, so no "TQVCmp." routine names leak into the box.

The test should pin exactly two messages per case: the question, then the one result box. It should check each box's kind, and check how its text starts and ends. Refused files start and end with `FileNotOpened`. A cut DXF starts with the DXF damage text and ends with `NothingRead`. A cut document is an error ending with `NothingRead`. Empty SVG, STL, document and DXF files are warnings that are exactly `NothingRead`. In every case no opened or partly-read callback should fire. I need fixtures for an empty saved document and a minimal DXF with an empty ENTITIES section, and the new language key has to exist in the key table.